Three session-end tests each open with the same three-step setup: start the application and log on, switch to the Accounts page, then fill its memo with a line too long to be saved. The copies can drift apart, and a reader has to work out each time that they mean the same thing. The setup should have one home with a name that says what state it leaves the form in, so each test reads as its intent.

Today AFailedSaveGoesToTheErrorStreamAndTheRunStillEnds, SignalsThatComeTogetherEndTheRunOnce and AFailedSaveAtTheSessionsEndGoesToTheErrorStreamWithoutABox each call startAndLogOn(), then clickTab(Accounts), then set AccountsMemo to a single QString of 256 'x' characters. Whether 256 really exceeds the save limit is defined elsewhere; I am only keeping the value the tests already use, not checking it. The repetition is exactly the kind of duplication being folded up in the data directory code, where the read-or-create-with-defaults logic is shared by tab names and settings.

I'll add a protected helper next to startAndLogOn in the fixture, returning TForm1& so the tests keep their local w and then construct SessionEnd and CapturedStderr as before. A helper returning the form by reference mirrors startAndLogOn, so it fits the fixture's style better than a fresh fixture subclass or a parameterised setup. I name it for the state it produces, unsavableAccounts, with a short comment saying the Accounts page is shown holding a line too long to be saved. The ordering matters: the tab must be clicked before the memo is filled, as the tests do now, and I keep that order inside the helper.

No behaviour changes, so no new test is needed; the three existing tests should still pass unchanged and still pin down that a failed save reaches the error stream, that signals arriving together end the run once, and that a failed save at the session's end shows no box. Other tests that set up the Accounts page differently stay as they are.